The WDA client's tests cover a refused connection, but not a server that accepts the connection and then answers with something that is not valid HTTP. Examples are a reply with no status line, a status code that is not a number, or a Content-Length that is not a number. Such replies should fail cleanly as an invalid response, not as a transport error, a crash or a hang. This needs a test so the behaviour is pinned down.

The test fixture builds a `WDAClient` against a URL and exercises `createSession()`. The refused-connection test checks that failing to connect yields a `TransportError` with the description "Impossible de se connecter au serveur." Nothing yet drives the client against a peer that completes the TCP handshake, reads the request and then sends malformed bytes. The response parser's handling of those bytes is therefore untested. I expect it should map each case to `WDAError::invalidResponse()`, though I still need to look at the parser to confirm that it does.

I'll reuse the fake-usbmuxd fixtures, `LoopbackServer` and `TestSockets`. Their handler lambda gets the accepted fd, so I can script the exchange. The handler reads one byte at a time until it sees the blank line ending the request head, and returns early if the read comes back empty. It then sends the canned reply and shuts down its write side so the client sees end of stream. Finally it drains with `readToEnd` until the client hangs up, so the server never closes underneath a client that is still writing. The shutdown in the step before needs `<sys/socket.h>` for `::shutdown`.

There are three replies: plain garbage followed by CRLFCRLF, an "HTTP/1.1 abc OK" status, and a 200 whose Content-Length is "zz". I'll loop over them with `SCOPED_TRACE`. For each reply I make a fresh server and point `client` at its port. I compare `createSession()` against `WDAResult<std::string>(WDAError::invalidResponse())`, then reset the client before that iteration's `peer` goes out of scope.